Tidying a library on a USB stick or SD card formatted FAT or exFAT does not work as it does on an ordinary disk. Those file systems offer neither the no-replace rename nor hard links, and they ignore letter case. A case-only fix like "cafe" to "Cafe" has to succeed, while a clash like "Abba.mp3" beside "ABBA.mp3" has to be refused. The dry run also misses refusals that only the real run meets: immutable or append-only songs, another user's song in a sticky folder, and a new path that is too long even though the name is short. The dry run should predict the real run exactly, and tidying must never leave stray files behind.

Today the CLI tests run the program as whoever runs the tests, and `DryRunThenReal` takes a `TempFolder`. So every scenario has to live in a fresh temporary folder on the host's ordinary file system, and no scenario runs as an unprivileged user. Under root, sticky-folder refusals never happen, and a dry run that misses them still looks right. The dry-run file system probably judges names only against a fixed 255-byte longest name, and it keys its added and gone maps by exact name. So it cannot predict case-folded clashes, whole-path length limits or attribute refusals.

The fix lives mostly in the rename and dry-run code. The real rename needs a way that works where renameat2's no-replace flag and hard links are both missing, and it must still never replace a file or leave a reservation behind. The dry run has to fold case when the disk ignores it, and ask the disk what a rename would be refused for. Its checks should come in the order the system makes them, so that a rename refused for several reasons reports the same error the real run gives. This file's part is to prove all of that end to end through the real binary. The first step is letting `DryRunThenReal` take a plain path, so it can point at a mounted image, and letting `RunCli` drop to "nobody" after the fork. Dropping needs setgroups, setgid, then setuid, exiting 126 if any of them fails so the failure is clearly distinct from a failed exec.

I could check "no reservation left" only by snapshotting afterwards, but that misses a file that was created and then removed. The stronger check is an inotify IN_CREATE watch on the library's folders during the ordinary-disk run, expecting the non-blocking read to find nothing. That pins down that on a normal file system renameat2 does every rename and nothing is ever created, not even for a moment.

For FAT and exFAT I loop over both image kinds and skip when an image cannot be made. The names are chosen to hit the case edges. "02 ABBA.mp3" takes "ABBA.mp3", so "03 Abba.mp3" must be refused with File exists. "05 Intro.mp3" collides with the earlier "Intro.mp3". "cafe - ok.wav" goes through two capitalisation steps. Each file's content is its original name, so the final snapshot proves that every song kept its own bytes under its new name and that nothing extra remains. The expected output is compared byte for byte, and the dry run must match it with the same exit status, 1.

The refusal test needs root both to pin attributes and to become nobody, so it skips otherwise, and also skips if the file system refuses attributes. Immutable and append-only songs sit in a world-writable folder, so only the attribute refuses them. A song in a 01777 folder belongs to root, so nobody is refused for ownership. The deep file must be built one folder at a time with mkdirat and openat, since its full path cannot be passed at once. The folder parts are sized so the current path totals 4094 bytes, two short of the new one, while "G - H.mp3" itself is short. The folder is set to 0755 so nobody can traverse it.

Cleanup matters. An ordinary recursive delete probably struggles with a path that long, so a small guard runs rm -rf on the top deep folder. The pinned files are declared after that guard, so they are destroyed first and their attributes are cleared before anything is removed. The expected report lists the deep file with "File name too long" and the other three with "Operation not permitted", in the order the program walks the folders.